The diagram editor has no undo or redo. A mistaken delete, a drag that lands entities in the wrong place, or a line end moved to the wrong connector can only be fixed by hand, and lost attributes or lines are simply gone. Users need a history they can step back and forth through, with one step for each thing they did. A drag counts as one step however many moves it took, and a detached line end that is dropped elsewhere also counts as one. Undoing a deletion must bring items back exactly as they were, including how they were stacked, so a save afterwards matches what was on screen before.

Today the scene numbers each entity and line in addedOrder as it is created, by post-incrementing nextAddition inside remember(). itemsInSceneRect combines that number with z-values to rebuild the toolkit's stacking order for saving, so it never has to ask the scene for all its items. The map only goes from item to number, and a deleted item simply loses its entry. Nothing records what a user action changed, so there is nothing to undo. Clearing the diagram or loading a file calls clear() and starts fresh.

I want a QUndoStack owned by the scene, with a generous undo limit. Each step holds a before and an after snapshot of the items it touched, keyed by those same addition numbers instead of by pointers. Pointers die when an item is deleted and a new one is made, but the numbers can stay stable. So remember() has to take the number as a parameter. When an item is made again under its old number, it must also go back to its old place among its siblings. For that I add the reverse map itemsByOrder, a QMap ordered by number. A re-made item is placed with stackBefore the first item that has a higher number, and nextAddition only ever grows. itemsInSceneRect and allowsConnectorCounts then walk itemsByOrder, and forget() drops the item from both maps.

A step is framed by beginChange and endChange, which the item registry exposes because Entity drives drag steps through that interface. The change records a snapshot of the given items up front, and each entity pulls in every line it carries. The change also remembers nextAddition, so anything created while it is open gets folded into the after snapshot. If before and after compare equal, nothing is pushed, so a click without movement leaves no empty step. Creating an entity, deleting the selection, detaching a line end and drawing a line each open a scoped change. A drag calls includeInChange on every move after the one that begins its change, because the set of moved entities can grow during the drag. Detaching a line end and then finishing the line are two separate changes, joined by a shared merge key so they collapse into one step. Cancelling line-end mode resets that key.

Undo and redo go through restore(from, to). It deletes lines and entities that are absent from the target and recreates missing ones under their old numbers. It puts surviving entities back into their recorded states: position, z, name, attributes and connector counts. The ordering inside restore is delicate. Changing a side's connector count renumbers that side's connectors, so surviving lines must let go of their connectors first. They reattach by (entity number, side, index) only after every entity is in its final state. New lines are made last, since their ends may sit on entities that were only just recreated.

There are edge cases to handle. An undo key pressed mid-drag must close the open change first, and the drag then continues as a new step, so undo and redo call endOpenChange. They also leave line-end mode, so no pending line points at an item that is about to be deleted. clearDiagram drops any open change and clears the history, because old numbers would otherwise refer to items that no longer exist.

For tests, the random session should interleave undo and redo with the other edits. After each action it should check that the order kept for saving still equals the scene's real stacking order, which a stacking check inside diagramFault can cover. It should also check that walking all the way back reproduces the saved bytes of the starting diagram, unless the undo limit has cut the oldest steps.